When a download is cancelled or fails part-way, the saved WAVE file still has a header announcing the whole wavesample while holding only the samples that arrived. Players then read past the end. The partial file should be a valid WAVE whose header matches the samples it holds.

Today TDownload::CreateFile writes the header for Report.Total samples up front, using a rate it keeps only in a local. CloseFile just checks ferror and closes. So an incomplete file keeps a header sized for the full wavesample, and the shared test helper ExpectTruthfulDownload even says so. My fix keeps the rate in a member, Rate. Then, when the download has not Completed, CloseFile seeks back to offset 0 and rewrites the header for Report.Done samples before the ferror check. I use fseek and not rewind, because rewind would clear the error flag of a failed write and hide it. Rewriting from the download state that matters here seems simpler than patching the size fields in place.

In the tests I want a helper, AnnouncedSamplesOfWaveFile. It returns the data size over two only when the RIFF size equals the file length minus 8 and the data size matches the bytes after the header. Otherwise it returns 0. ExpectTruthfulDownload then checks that this equals the samples read. The Cancel test, which used to expect a file of 44 plus 1024 bytes, now expects 512 announced samples. The GUI test can no longer take its total from the header, so it computes the total from the sample start and end addresses.